When the master's page is printed, lines with accented letters come out short. A line of 64 or 65 characters is cut before its end, often losing the final stop, because each accented letter counts as two towards the width limit. Lines longer than the width lose their tail altogether. This hits Spanish, Catalan and Galician text hardest. Every line should print whole when it is 65 characters or fewer, however accented. A longer line should carry on in the next printed line, broken at a blank, with no word lost, both on the printer and in the saved PDF.

Today the print buffer limits each line to 65 bytes of UTF-8, cut between whole characters, and throws away whatever does not fit. The older expectation in the print tests says so outright: a line of 64 'a's followed by "ñb" is stored as just the 64 'a's. For plain ASCII that behaves like a 65-character limit. But every á, é, í, ñ or à takes two bytes. "Es un título oficial de posgrado que se cursa después del grado." is 64 characters and 66 bytes, so it loses its closing stop. The Catalan and Galician lines are 65 characters and 68 bytes, so they lose more. A line that really is too long is not continued at all; its tail just disappears.

The limit exists to match the page width, and the page width is counted in characters, not bytes. So the fix is to measure in characters, and when a line is longer than 65, to carry the rest onto the next buffer line instead of dropping it. Simply raising the byte limit would not work. It would let a line of pure ASCII run past the width while still failing a line dense enough with accents. Cutting at 65 characters but keeping the drop would still lose words. The wrap should happen at the last blank that lets the first piece fit, so that no word that fits is pushed down needlessly.

Cases I want pinned down: a line of exactly 65 characters with accents stays on one line. A 66-character unaccented line (the Basque one) takes two. A long access sentence takes two. The heading line starts with '-', which probably marks it as bold, and has to keep working. The data file is written in Latin-1 through L1, as the shipped files are, so decoding stays part of what gets tested. Wrapping now uses more buffer lines, so the 1500-line cap is reached sooner. That seems acceptable, but I still need to check that the builders report a full buffer correctly when a wrapped line straddles the end.

Other expectations move with this. The Impresion buffer test now expects the 'a's plus "ñ" on line 1 and "b" on line 2, with the counter at 2. The Consejo test keeps a 62-character accented line whole and truncates only a longer line of padded name and mark; the mark must survive there, so that path truncates rather than wraps. The Dossier expectations shift too: larga.left(65) instead of 64, a single "ñ" left over, and the Medicine paragraph now breaking after "desde".

In the new test, I print the master page to a RecordingTarget and collect the TextOut texts, right-trimmed with TrimRightPas. For each case, I find the first printed line that is a prefix of the case and ends at a blank or at the case's end. I take the expected number of pieces from there. I check that they join with single spaces back to the original, that none exceeds 65 characters, and that for wrapped lines the first piece plus a space plus the next word would have gone over 65. That last check is what proves the break sits at the last fitting blank.

Last, I want an end-to-end check, because a recorded text op is not yet paper. I print the same page through PdfTarget into a temporary directory and run pdftotext -layout on it. Then I assert that the first two one-line cases, the ones whose final stop used to vanish, appear as whole trimmed rows. pdftotext may not be installed, so in that case the test skips rather than fails.